The route daemon treats every datagram on its netlink notification socket as a kernel route or link event, even when another process sent it. It should act only on the kernel's messages and drop and count the rest. Tests and the lab still need to inject events, so an `--accept-injected` option should let them through.

Today the receive path passes each datagram on the notification socket to hwRtnotifyRecv and walks it. The sender's netlink port is never checked. The kernel sends from port 0, so any other port means a user-space sender. I want a small predicate that takes the sender port and answers whether to walk the datagram. It accepts port 0, or any port when the global hwNotifyAcceptInjected is set. Otherwise it increments ghwRoute.notifyForeignDropCnt and logs the dropped port through hwRouteDebug under HW_DBG_INTAKE. I keep this out of hwRtnotifyRecv because that function only receives a buffer and a length. The port comes from the recvfrom address in the socket loop, so the loop should ask the predicate before calling hwRtnotifyRecv.

Some other pieces still need a look. The counter must exist in HwRouteGlobal, probably next to nmRecvTimeoutCnt. The option parser must set the flag for `--accept-injected`. Existing tests that inject through a real socket will need the flag set. A test should cover three cases. Port 0 passes without touching the counter. A nonzero port is refused, bumps the counter by one and logs the port. A nonzero port passes when the flag is set, and the counter stays the same.